After switching the program's language, editable combo boxes in the settings window can still be sized for the Czech items they first measured, so a longer English entry shows only its end. Things that leave the program must also follow the chosen language: the date in the commissioning report and the file name offered when saving that report as a PDF. The language-switch test should catch all of this. It should also still confirm that every control returns to its Czech place when the user switches back.

The language test's init opens the traffic monitor and creates a port chooser, then records each widget's Czech geometry. The switch test triggers the chosen language action and flushes posted events. It then reads the stored JAZYK/VOLBA value and walks every widget, collecting the texts it expects. Back in Czech, it compares each geometry with the recorded one, except in the freely sized "provoz" window. What it never does is look at whether a control can actually show its new text. It never opens the settings window "menu_qzr17" while in Czech either. That means the case I care about is never set up: combo boxes that measured Czech items and are later asked to hold English ones.

So in init I show the settings dialog once while the program is in Czech. The dialog's "Timer1" probably polls the regulator, so I stop it, because it must not run on by itself during the test. After the language action I call processEvents as well as sendPostedEvents. Layouts react to the new texts through events, and without that pass the test would measure stale sizes.

The check runs only on editable combo boxes that are visible. Non-editable boxes elide or draw their text differently, and hidden ones have no layout width that means anything. For each one I compare the width of the current text in the box's line edit with the width of that edit's contents rect. A line edit keeps two pixels on each side of the text and one for the cursor, so the text fits only when its advance plus 5 is at most that width. On failure the message carries the current text, so the offending entry is named. Checking the line edit itself, rather than the combo's size hint, reflects what the user sees.

Showing the settings window has a side effect on the Czech geometry comparison. A combo box resizes its own line edit whenever a hidden page shows again. That edit's geometry can then differ from the recorded one even though nothing visible moved. I exempt widgets whose parent is a combo box and keep the comparison for everything else, and I note why in the comment.

Finally the output side. I build a commissioning report dated 5 June 2025 at 14:03, a month whose Czech genitive form "června" differs clearly from "June". Its HTML must contain the name of the month in the current language. I then call the PDF button on a report preview and read the last file request from the scripted prompts. The suggested name must start with "Commissioning_report" in English or "Protokol" in Czech. These checks run after the widget walk, in both directions of the switch, so a name or date fixed at start-up would fail one of the two.